JSON text in the agent is written in several different ways. Some paths go through the pubsub helper, some call dump directly, and they disagree on invalid UTF-8, whole-number floats and errors. Every component should write JSON text the same way, through one shared library, so the stored and published formats stay consistent.

Today the metrics Tracker builds an event's JSON with pubsub::ToJson and rejects non-finite numbers with pubsub::CheckEncodable. It then writes the text with pubsub::JsonText, which replaces non-UTF-8 bytes with U+FFFD and prints whole-number floats without a fraction. Other code is inconsistent. The MQTT queue encoder calls dump with the replace handler. The updater's report book calls dump inside a try/catch. Node state and the scanner pull in the pubsub message header only to get JsonText. I want one text writer in libs/json_fields/write.h as json::Text, plus a strict variant that returns an error, and every caller moved onto it. JsonText then leaves pubsub's interface.

In the Tracker the fix is only a swap to json::Text. I also rename the local json to document, although a variable named json would not shadow the json namespace in json::Text, since lookup of a name before :: ignores variables. The CheckEncodable step stays where it is, since Text would silently write null for NaN. The float-format cases probably move to the library's own tests. The message tests should still pin the same key order and the U+FFFD output.